When an update fails, the window shows only a bare "error" line, and it never says which file was involved or why. Recovery of a crash-interrupted earlier run is silent on screen. Users and support need the failing file, the reason and the system error code, plus a visible note of any recovery. That lets them fix the cause, such as a read-only file or one in use, and retry.

Today Form1::lastCopyFailure hands back CopySys->LastFailure as a plain string, meant only for the log. The update run recovers an interrupted earlier run itself, inside CopyStep, and gets back only a bool. On failure it writes a generic log line and the "error" text. Nothing structured reaches the window, so the window cannot turn the file and reason into a translated sentence.

I am moving to a structured CopyFailure that Form1 keeps in lastFailure_ and returns as std::optional. ShowFailure then prints the "error" line, followed by FailureLine built from lang_ and locale_ when a failure is known. That way the text is localised, not the raw English log string. Recovery becomes a front-end step, RecoverGameFolder. It does nothing when DestPatch is empty, runs RecoverInterruptedRun on DestPatch plus a backslash, logs DescribeRecovery, and shows RecoveryLine only when that line is non-empty. The run decides RecoveryFailed from failure->undone, which covers both its own undo and the earlier recovery. A test should pin the extra failure line after "PL error" for an unreadable read-only file carrying system code 5.